Indentation and line-wrapping are inconsistent across the C++ sources, including the solver. Wrapped chains of `InfoText(...).addValue(...)` are pushed in by a fixed eight spaces rather than lined up with the expression they continue. Wrapped conditions, constructor initializer lists, brace initializers and ternaries are each laid out by hand in different ways. The result is noisy review diffs and arguments over layout. I want the code brought to one uniform, tool-enforced style, with no change at all to behaviour, so that later changes only show real edits.

Today the solver is formatted by hand, mostly with fixed eight-space continuations. The exception chains in `classify()` follow that pattern: the "room too large to search" and "too many fish symbols" messages put `.addValue` eight columns in from the statement, far from the `InfoText(` call they belong to. Other spots use other habits:
- The wrapped `memcpy` argument in `insert` sits eight columns in.
- The arithmetic in `depthOf` trails `- m_depthStarts.begin()) - 1` on a single continuation line.
- `RunPool`'s constructor keeps its initializer list on the signature line.
- The `all[]` array in `classify()` uses `{ ... }` with inner spaces.
- The capacity ternary keeps `: 0` glued to the end of a long line.

The other sources show the same mix, in `Field`, `Room`, `KeyBinder`, `ResourcePack`, `Rules` and the script and loading code.

The cause is simply the lack of one enforced layout. Every author wraps long expressions their own way. Fixing only the solver by hand would drift again, so I'd rather apply the project formatter everywhere in one pass and accept whatever it produces. Its results are consistent, if not always pretty:
- Chained calls indent four spaces past the start of the receiver expression.
- Wrapped boolean and binary continuations indent four spaces from the statement.
- Initializer lists move to their own line, led by the colon.
- One-line inline method bodies in `InfoText` expand to full braces.
- Pointer declarators become `Cube *`.

In `ResDialogPack` it even joins two warning lines into one long line. I take that as the tool's output rather than hand-tuning around it.

The main risk is any token change. This pass must touch whitespace only. I'll look closely at the spots where a break moves relative to parentheses, because those are easy to misread afterwards. In `depthOf`, the trailing `- 1` must still apply outside the `static_cast<int>(...)`. The new layout makes that clearer by giving `- 1` its own line at the outer indent. In `classify()` the capacity ternary should still pick zero only when `part.output` is false. In `survey` the `&&` clause must still bind to the same `if`. String literals like "room too large to search" must not be rewrapped.

Nothing else has to change in logic. The other files get the same mechanical treatment so the whole tree matches. Headers matter most, such as the `InfoText` and `ResourcePack` classes, since their inline bodies get reshaped. I'll rebuild everything to confirm that none of the rewrapped template or macro uses, such as `LOG_WARNING` and `LOG_DEBUG` around multi-line arguments, change meaning.

For verification there is no new behaviour to test. The existing suite should pass untouched, and the object code should probably be identical. The useful check is idempotence: running the formatter again over the result should produce no further edits. If that holds, it could later serve as a guard that keeps the layout from drifting.